A screen reader user gets no word on whether the "Type" and "Boost" drop-down lists are open or closed. The lists should say that they can expand. They should report collapsed when closed. After a screen reader's press opens the popup they should report expanded, and collapsed again once it is dismissed. Without this, a non-sighted user can't tell if a menu is open.

The accessibility tests already find handlers by title and check that the "Type" value reads back as the parameter's text, for example "Tanh". They check that setting it is one undo step. Nothing yet covers the expandable/expanded/collapsed state of the two combo boxes. The state a screen reader receives probably depends on how the handler for these lists is built. That handler may be a custom one wrapping the ComboBox, and it still needs a look whether it reports isExpandable at all and whether it follows isPopupActive. If it doesn't, that code has to change so the state comes from the box's popup flag each time it is queried, not from a cached value.

The test should go through the same path a screen reader uses. It invokes AccessibilityActionType::press on the handler instead of calling showPopup directly, then runs the dispatch loop briefly so the popup can actually open. It asserts the box is really popped up before it checks isExpanded, so a failure points to the right cause. Then hidePopup, another dispatch run, and a check that it reads collapsed again. It loops over both "Type" and "Boost", tags each expectation with the title, and fails early if a handler is missing or is not a ComboBox.